On X11, pressing Paste in a plain or rich text edit crashes the application when the clipboard holds nothing, for example when no program owns it. The same happens with the main window's Paste command. An empty paste should simply do nothing, and the application should stay up.

Today every key press reaches the widget through the application's notify override. A Paste shortcut therefore goes straight to a QPlainTextEdit or QTextEdit, which asks the X11 clipboard for data and crashes when nobody owns the clipboard. The main window's Paste command goes through EditFocused and probably hits the same path. There is nothing to insert in that case, so the fix is to hold the paste back when the clipboard's mime data is missing or has no formats. I add a ClipboardIsEmpty check and an IsPasteOfNothing predicate to the control operations. notify calls the predicate and returns true to swallow the event. The command's Paste calls the emptiness check directly. Doing this centrally in notify covers every text edit without subclassing each one.

I limit the filter to key presses that match QKeySequence::Paste and to the two text-edit classes. Line edits and other keys pass through untouched, and so does a non-empty clipboard. Reading the mime data is probably not the crashing path, but that still needs a look. A test should pin down four cases: an empty clipboard with Ctrl+V on a plain edit is held back; Ctrl+A is not; a QLineEdit is not; and with text on the clipboard the paste passes. The test clears the clipboard again at the end.